Each decoded-format play (FLAC, Vorbis, XA, module) writes its release and seek hooks into MV_FormatOps on every play. The audio thread reads those hooks when a voice ends, so the write can race with that read. The hooks should be set once when the mixer starts, and a play should never write them.

Right now MV_PlayFLAC, and likewise the Vorbis, XA and XMP players, assign {release, position, tell} to MV_FormatOps[FMT_...] right before MV_AllocVoice. The audio thread calls the release hook when a voice ends, so a play on the game thread can be writing the same table entry that the mixer is reading. The value written is always the same, but the write is still unsynchronized. Also, a format's hooks don't exist at all until it has played once. I'll move each format's hooks into a file-scope const MixFormatOps (MV_FLACFormatOps and so on) and declare them in decodeplay.h. MV_Init then copies them into MV_FormatOps after the pan table is filled, while the audio thread isn't running yet. Adding a lock on every play would be heavier than needed, and setting the hooks lazily would keep the race.

The test should check two things. First, right after FX_Init, all three hooks are non-null for each of the four formats. Second, a play leaves the table alone. To check that, it swaps in a counting release, plays the file through FX_Play, and confirms the counting release is still there. It then services the mixer, kills the voice, and expects exactly one call. The original hooks are restored after each case.